A HEAD request sent to the server currently gets the same reply as a GET, body included. The reply head declares the body's length, but a HEAD client never reads a body, so on a keep-alive connection the leftover bytes get read as the start of the next reply and the connection falls out of step. HEAD replies should carry only the head, over both HTTP/1.1 and HTTP/2. Separately, we want a guarantee that every descriptor the server process holds beyond 0–2 is close-on-exec, so nothing leaks into anything it might start.

In the HTTP/1.1 path, `send` builds the response, calls `prepare_payload` and writes the whole message with `http::async_write`, whatever the method. The HTTP/2 session hands a body provider to `nghttp2_submit_response` whenever the body is non-empty. A HEAD on `/` draws the 405 refusal with `Content-Length: 23` and the text "HTTP method not allowed" after it. A client that rightly reads only the head after HEAD then takes those 23 bytes as the start of its next reply. On the server side I plan a small `Framing` struct carrying version, keep-alive and a head-only flag. Head-only writes just the header through a `response_serializer` and `async_write_header`, so Content-Length still describes the body GET would have had. HTTP/2 skips the provider when the method is HEAD. Keeping Content-Length and dropping only the bytes is what HEAD requires, which is why I don't simply clear the body.

In the test file, `RawClient::read_reply` reads a head and then waits for as many body bytes as Content-Length says. After HEAD that either blocks or swallows part of the next reply. So I need a `read_head` that fills until the first blank line, returns the head and leaves whatever follows in the buffer, or returns empty if the connection ends first. `KeepAliveConnectionServesTwoRequests` then gets a HEAD followed by another GET on the same connection. The HEAD must yield exactly the 405 head, with Content-Length: 23 still in it. The GET that follows must yield the full 405 reply. If any body bytes leaked after the HEAD, that last comparison breaks, which is what pins the framing down. I hoist the refused head into one string so the three expectations cannot drift apart.

For close-on-exec, the new test starts the server, opens a connection and posts one update, so that the listener, an accepted connection and the database are probably all open. It then walks `/proc/<pid>/fdinfo/`, skips 0–2, takes the octal `flags:` field and expects the `O_CLOEXEC` bit. It counts what it checked and requires at least three, so an empty or unreadable directory cannot pass silently. `SCOPED_TRACE` names the offending descriptor and its flags. This needs `<filesystem>` and ties the test to Linux `/proc`. Whether the server already opens everything close-on-exec still needs a look: the database handle and the accepted sockets are the likely gaps.

The test can only be trusted if the server inherits nothing but what we mean to give it. `Process` currently dup2s the passed descriptors onto their targets. Anything else open in the test binary, or in whatever launched the tests, without close-on-exec also reaches the child and would fail the check for reasons that have nothing to do with the server. So after the dup2s I add `posix_spawn_file_actions_addclosefrom_np` from the first number above both 2 and the highest target. One limit remains: with sparse targets, a gap below the highest one isn't closed. The socket-activation passes here probably use consecutive numbers from 3, so I accept that, and I update the class comment to say only the given descriptors are passed.

`closefrom_np` is a newer glibc extension, and `std::max` needs `<algorithm>`. `<algorithm>` and `<filesystem>` belong in the includes.

Apart from the tests, g++ 12 with sanitizers flags Asio's sized delete of coroutine frames as mismatched once it inlines them. That is a false alarm, and the Asio-including header silences `-Wmismatched-new-delete` so the build stays clean.